The account screen has no collections view. Staff chasing overdue balances have aging and portfolio aging panels, but nothing for working collections from the account itself. Add a collections extension to the account screen, next to the existing aging views, so it loads with every other extension.

At the moment registerSubsystems adds account screen extensions by name. Each is either a lambda that forwards the AccountScreen to an install function, as with aging, portfolio aging, mail and exchange, or a plain function pointer, as with ledger. Collections is not among them, so the screen never gets it. The install function probably belongs with the other report features, so I'll include a collections header from the reports directory. I'll register the new extension right after portfolio aging and before mail, which keeps the report-related views together. If registration order sets display order, and that still needs a look, this places collections beside the aging panels.

I'll follow the lambda form the nearby entries use and not take a function pointer like ledger. Both work, and the lambda keeps the call matching its neighbours. The header and the installCollections implementation have to exist elsewhere, and the build has to pick up that new source. A test should check that an AccountScreen built after registerSubsystems has a "collections" extension and that installing it leaves the existing aging extensions in place.